The user list a channel shows puts the channel's user-defined DCS codes into every DCS user's row, even when the user holds an ordinary code from the DCS list. A user stored with 023 shows 777 for receive and 765 for transmit when the channel has user-defined codes switched on, so the list misreports what that user actually has. The channel's codes should appear only where the user's record cannot hold a code and carries the decoded-record marker instead. A user's own list code should always show as it is, and the stored document must stay untouched.

Today, on a channel with RxUserDcs and TxUserDcs set to YES, the presenter swaps codes in the user rows regardless of the user's own code. The existing case shows this: a user holding 023, with the channel's receive slot naming 7, shows 777 in the receive column (row[3]) and 765 in the transmit column (row[6]). The test also checks that the stored RxCode stays 023, so only the rows are touched. The trouble is the assumption that any DCS user on such a channel is really on the channel's own code. That holds only when the user's record carries the marker a decoded record gives to a code it cannot hold, "UDC". A code from the list belongs to the user and is being hidden.

So the substitution should depend on the user's code, not only on the channel flags. For the marker, the receive column takes the channel's receive code only when the slot the channel names matches the user's slot. The transmit column takes the channel's transmit code for any slot. For any other code, both columns show the user's code unchanged. Changing the rows is the right level: the document already keeps the user's code, and rewriting stored codes would lose information the rest of the work depends on. That includes the editor refusing a loaded "UDC" until a code is chosen, and the checks that treat the marker as the channel's own code.

The slot match stays textual. "07" does not match slot 7 and "3" does not, so in those cases a marker user's receive column shows "UDC" as stored, while transmit still shows 765. The new case is a list code with a matching slot, 7, which must now show 023 in both columns.

The test therefore becomes a table carrying the user's code and both expected row values. The RxCode check uses that same code, so it still confirms the document is unchanged. Each case gets a SCOPED_TRACE of the slot and code, which needs <string>. A short comment should state the rule, since the marker's meaning is not obvious from the test alone.